Operator management and database bootstrap (authentication, password setting, adding, modifying and deleting operators, initialisation, the manager code) currently sit in the storage layer next to the SQL helpers. That mixes business rules with data access. These rules should live in their own domain layer, separate from store, and the desktop shell code should move out of app into its own area. Every caller, the CLI test among them, has to follow the new locations.

Right now the CLI test includes "store/Operators.h" and calls store::authenticate to check that passwords given through standard input actually took effect. It also compares the stderr text of a refused delete against store::kRefuseDeleteManager. Those are business rules: who counts as manager, the refusal messages, password checks. They sit in the same namespace as plain SQL helpers such as store::execute and store::run. I'm moving them into a domain namespace with headers under "domain/", while Sql.h and Schema.h stay in store. I could leave a forwarding header in store so callers keep compiling. I'd rather not, because it hides the boundary I want made explicit, so each caller switches outright.

For this file, that means changing the include to "domain/Operators.h" and the qualifiers to domain::authenticate and domain::kRefuseDeleteManager. The CLI commands themselves don't change. Exit statuses and the assertions stay the same: "op7" authenticates with "pw7", "rootadm" with "fresh pw" after the CRLF-terminated input, and deleting the manager fails with the refusal message. Other callers need the same treatment. That includes the operator window test, the startup test and the schema test, which now uses domain::initializeDatabase, domain::InitResult and domain::kManagerCode while still expecting store::DatabaseError. The whole suite passing unchanged is what shows the move altered no behaviour.